Today the screen reports only bells and keypad-mode changes to the window, through a host. The display has to poll for damage, and it learns only that lines scrolled, not which region or how far. So it repaints everything on every scroll.

The screen should instead tell whoever watches it what changed when each write ends: scrolls with their region and line count, damaged cells, cursor moves, mode changes and layout changes. The bell should still be reported as it rings. Separately, the CSI b sequence, which repeats the last printed character, is missing and should be supported.

Right now Control calls host_->Beep() on BEL when kModeBell is set. The '=' and '>' escapes call host_->KeypadModeChanged as soon as they flip kModeAppKeypad. Everything else piles up in damage_ until someone calls TakeDamage. I'm replacing the host with an observer. The byte loop should make no calls except the bell, so Write ends with Flush(). Flush compares modes_ against the last reported modes and reports whatever changed. That means the keypad case needs no special hook anymore: the calls in NvtEscDispatch go, and a test observer can pull the keypad state out of ModesChanged. The bell becomes observer_->Bell(). The constructor also has to seed reportedModes_ so the first flush doesn't report the initial modes as changes.

For CSI b, PrintRun records lastPrinted_ from the final byte of each run, and Repeat feeds that byte back through PrintRun. Tests should pin down a few things:
- a bell still arrives immediately;
- keypad on and off arrive after the write;
- b repeats the last printed byte and stops at the end of the line.